The undo description for deleting or modifying objects sometimes shows the wrong object count. If the selection has changed since it was last counted, the label still reports the old number. The description should reflect how many objects are actually selected when the undo step is recorded.

In RecordUndoForRecord, the UndoDeleteObjects and UndoModifyObjects cases build a label like "N objects". Today N comes from m_document->GetSelOperator()->GetCount(). That count looks like a cached value on the selection operator. It does not follow selections made after the operator last counted, so deselecting an object and then modifying leaves a stale number in the label. I plan to ask m_document->GetCurrentSelection() for its count instead, since the current selection probably reflects the live state. The null guards stay in place and the count still falls back to 0. Whether anything else needs the selection operator include after this still needs a look. I will add a short comment explaining why the count is taken at this point.

For the test, I want to record one undo, then deselect an object in the current selection. After that I call BreakMerge so the new step is not merged into the previous one. Then I record UndoModifyObjects and expect "Modify 1 objects".